When one peer sends half a frame and pauses while another peer keeps sending frames, the half frame is dropped and its remainder arrives as garbage. The other peer's traffic only makes receive passes come faster; it should not count as the first peer being idle. The frame should arrive whole.

Right now Pass() counts down a peer's idle counter on every receive pass in which that peer sent nothing. After IdlePasses such passes it clears the peer's unfinished frame. But passes run more often when any peer is sending. A chatty peer therefore brings on a hundred passes quickly, and a quiet peer's short pause looks like abandonment. I want idleness measured in passes in which no peer sent anything at all. I'll keep one flag in the merger. Add sets it, and Pass reads and clears it with std::exchange. A peer's counter only decrements, or its frame only clears, when that pass was quiet. A fresh peer still resets to IdlePasses. Clear must reset the flag too.

The test harness's passesSinceSilence needs the same rule, or its expectations drift. A TCP test should pin this down: one peer sends half a tag frame, another sends more than IdlePasses frames, then the first finishes. Both frames must arrive, the chatty peer's frame first.